The back-test trader's request dispatcher answers many table operations with "X not available yet" text: get_symbol_info, get_account, get_symbol_trade, get_symbol_order, get_id_order, get_trade_of_order, get_order_risk, get_symbols_info, get_symbol_option, get_option, get_comb_position, spread_price, and get_position with `_ctp` set. Strategies replayed under back-test therefore cannot query their orders, trades, instrument info, option chains or spreads. Each table operation should be reachable with the arguments the back-test reads. Requests for operations a back-test cannot perform (market data, CTP account, cancel) should be logged and answered with a clear "not supported in back-test mode" line. Malformed requests must never stop the dispatcher.

Today the back-test policy lists a set of operations as not available. The dispatcher answers any of them with a "not available yet" text. The current test pins exactly that. It checks that get_symbol_info, spread_price and get_position with `_ctp` true come back with those texts, that get_position without `_ctp` and get_frozen_pos give records, and that a name outside the table gets no answer. So half the table is unreachable, and the test protects the gap.

The fix lives mostly in the policy and dispatcher. Some back-test operations do not take their arguments in the same shape as the channel request. get_symbol_order has no Direction filter here. get_symbols_info takes four keys and no expiry window. get_symbol_info reads only InstrumentID and needs `to_dicts` fixed to true. I could special-case each name inside the dispatcher. A per-name binding is cleaner: the keys read by name plus the fixed arguments. The other names keep the default of every argument from the request, `block` true and `_ctp` None. The query differences between a host's books and a front's also become explicit rules, not branches on the policy name. Those differences are: KeyError for an unknown id, an empty-text OptionLevel off the chain, 21-key spreads without limit prices, None for an unknown order id, trades taken from the order's `trades_list`, and the ByCode order-risk rule. Three operations stay unsupported: get_market_data, get_account_ctp and cancel_order. Each one is logged and answered with the timestamp plus " -回测模式不支持该操作:" and the name.

In this file I replace the old dispatcher test with one that drives every name through the channel. It places one fill first, a Buy Open of rb2705 with a `_signal_quote`, so the order and trade lookups have something to find. Each case gets a predicate rather than a single expected string, because the answers differ in kind: records, lists, tables, None, numbers and texts. A small ask helper numbers the ReqIDs and fails if the answer is keyed to another request. The checks I want to pin: get_position gives pos_long 1 both with and without `_ctp`. get_symbol_order gives one Finished Open order and no Alive one. get_id_order finds the id even under a wrong instrument and memo, and gives None for an unknown id. get_order_risk returns 7 keys and spread_price 21. get_option at level 1 over a five-strike chain at 5160 picks "5100.0", and level -3 gives an empty option text. get_option_marginrate of a future, with block true, writes the failed-query line " -查询期权rb2705保证金超时或其他错误,请检查网络" to the log. The names must total 26, the 23 of the table plus the three unsupported. To read the log I add a helper that concatenates every .txt file under the gateway logfile's parent directory. That needs <functional> for the check type.

The unknown-name behaviour still has to be covered. A `_get_trading_day` request gets no answer, and the next get_frozen_pos is served.

Once more names are live, malformed input reaches more code paths, so I add a robustness test. I send a thousand requests cycling through twelve bad shapes: not a record, a list, no reqfuncname, a non-text name, no ReqID, an unhashable ReqID, missing InstrumentID, an unknown symbol, spreads with no quotes, get_option without a frame, get_symbols_info without its keys, and a non-list Subscribe. A good get_account follows. Whatever the bad ones produce, the good answer must eventually arrive with Balance 20000, within a generous timeout. The reqoperation worker must still be alive afterwards.

One open point: whether answers to malformed requests are strings or nothing probably depends on the dispatcher's error handling. So the test only drains until "good" appears and does not count the earlier answers.